The GEDCOM version is read from the wrong header row. Today any row in the first header rows that looks like a version can choose it, so "2 VERS 8.0" under "1 SOUR" can decide the version. Finding a header row also goes wrong. Text such as "GEDC" inside a note, or a tag such as "1 GEDCX", starts the search. Any row containing the pattern then counts, including "2 VERSION" or a row after the header has ended. The version should come only from the "2 VERS" row directly under the header's "1 GEDC" row, matched by level and tag. Files whose version line does not fit that structure should keep the default version.

Right now ReadVersionFromHeader runs VersionOfRow on each of the first kHeaderVersionRows rows and calls select for every row that gives a version. Any recognisable VERS row can influence the result, including the program version under SOUR. FindHeaderRow skips ahead to the first row that contains "GEDC" anywhere. From there it returns the first row that contains the pattern anywhere. A note mentioning GEDC, a tag like GEDCX, or a row like "2 VERSION 5.5.1" are all false matches. Because the search has no end at the header, it can also run into the records that follow.

I want FindHeaderRow to follow the GEDCOM structure instead of substrings. I'll add a small parser that reads a row's level, notes whether an @xref@ comes before the tag, and takes the tag. A row whose digits are not followed by a blank or the end of the row gets level -1. The level loop stops adding digits at 100000 so that a long digit run cannot overflow. The pattern goes through the same parser, so "2 VERS" becomes level 2, tag VERS. Scanning rows, a level-0 row without an xref and with tag HEAD opens the header. The next level-0 row closes it and returns -1. Each level-1 row inside the header decides whether we are under GEDC. A match needs the same level and exact tag, and no xref. This means "3 VERS" under "2 FORM" never matches, because the level differs.

ReadVersionFromHeader then calls FindHeaderRow with "2 VERS". It keeps the kHeaderVersionRows bound by ignoring a hit at or beyond that index, and calls select at most once. Other callers of FindHeaderRow probably pass patterns like "2 VERS" too. They still need a look to confirm their patterns parse as level plus tag.

Tests should cover several cases. A SOUR VERS before the GEDC VERS must not win. A "3 VERS" below FORM must be ignored. GEDCX and VERSION must not match. A level-0 record between HEAD and GEDC must end the search, leaving the default version.